The demo command is meant to plant some order numbers that end in a dash plus a lowercase letter, but those numbers end in a single stray byte instead. That garbles the sample data people inspect and export. Those numbers should come out as readable text with the intended suffix.

In `baseNumber`, when `id % 9 == 4` the code appends `'-' + char('a' + id % 6)`. Both operands are plain chars, so C++ adds them as integers instead of concatenating them. The int result is then narrowed back to one char and appended to the `QByteArray`. The outcome is a single byte whose value is the sum of the dash and the letter, not the two characters. Depending on how the exported table is decoded, that byte probably shows up as an odd or control-like character. The fix is to append the dash and the letter as two separate `+=` operations. I prefer that over wrapping one side in a `QByteArray`, because it is the plainest form and cannot regress the same way.

The demo test should pin this down in two ways. First, every character in the `ArtikelMain` export must be either a newline or at least 0x20. Second, at least one field must match a two-capital prefix, a dash, seven digits, a dash and a lowercase a–f letter, delimited by commas. The existing determinism and count checks should stay as they are.